The main window's fit command fits and draws a model in its own way: it computes the goodness of fit, sweeps the curve and fills the formula and parameter labels. Other places, such as the fit analysis, the model comparison and the command-line curve output, fit the same models through separate paths. These paths can drift apart. The window's command should show exactly what every other place computes, for every model including the spline. The goodness of fit should appear before the curve is drawn, and the spline's labels should stay hidden.

Today `RunFitCommand` takes a `FitModel` and looks up its row with `ModelRowOf`. It calls `row.Fit(Stats1)`, puts the quality into `NLabFitQual`, and runs `SweepModel` over a `CurveSampling` built from the X scale's range. It then sets `LblFormula` from `row.Formula` and `LblParams` from `row.Params(fit)`. Nothing in it handles a spline. The header's `FitModelCurve` with its string-keyed `ModelChoice` is a second route to the same result, and the analysis and comparison code each have their own. I want one route for all of them. That route is `FitAndSweep`. It takes a `ModelRow` built from a `ModelKind` and reports the quality first, then the curve points, then returns the label texts.

I split the window's part into `ShowFittedModel(const ModelRow&)` so the spline command can reuse it. `RunFitCommand` keeps its setup steps (preparing controls, removing the old curve, releasing `SBNewPnts`) and then passes `ModelRow({model})`. The quality goes to `NLabFitQual` through one callback. Points go to `AddMovePoint` or `AddLinePoint` through another. If the function returns nullopt, meaning the polynomial's decomposition did not converge, I return before `ShowItems` and leave the labels alone. For a spline row the curve is shown, but `row.IsSpline()` returns early so the formula and parameter labels stay hidden.

Callers of `RunFitCommand` must switch from `FitModel` to `ModelKind`, and the header needs the new method declared. Tests should check several things: the quality is delivered before the first point; a non-converging polynomial draws nothing; the spline sets no labels; and the window's labels match what `FitModelCurve` returns for the same row.